A number literal too large for a double, such as 1e99999 or -1E400, is accepted by the translator today. It becomes infinity and does not fail the way Oracle does. Such literals should be refused with "ORA-01426: numeric overflow" and the position of the literal. Tiny literals like 1e-99999 should still become zero, and 1.7e308 should stay accepted.

In LiteralValue, a number token is parsed with std::from_chars, with strtod as the fallback. That path yields infinity for an exponent far beyond a double's range. The value then flows into the shape's literals, and from there into execution, as inf. Oracle's NUMBER tops out near 1e126, but the practical line here is the double range. I'll check std::isinf right after parsing and raise through the existing LexError machinery using a cold, noinline NumericOverflow helper, so the message carries the token's position. Underflow is left alone: 1e-99999 parses to 0 and stays a valid Integer literal, matching Oracle treating it as zero.

For a negative literal like -1E400, the error position is the digits after the minus (8), not the sign, because tok.pos points at the number token. The Shape and LiteralValue header comments need to say a number beyond the double range is an Error. Tests should pin the exact message and position through ShapeOf, the fact that Translate also throws, and that 1e-99999 and 1.7e308 give Value(0) and Value(1.7e308).